When a song's kit has an entry whose sound file is empty, the way an export writes an unused slot, rendering should treat that entry as silent. The mixer's output should then match the song with only the real kit sounds playing, rather than failing or adding anything for the empty entry.

The export writes an empty file for a kit entry that has no sound, and the mixer has to cope with that. Here a song has "Kick" with a real sound in slot 1 and "Short Kick" pointing at slot 2, whose entry file is zero bytes. Whether the mixer currently chokes on the empty file, reads garbage, or emits something is the thing to check in the kit-loading path. The sensible behaviour is that an empty entry loads as a sound of zero frames and triggering it adds no samples, rather than aborting the render. Skipping the entry at load time would probably leave the cell's lookup dangling.

A test should pin down the exact output: render the two-row pattern and compare the frames with an OracleMix holding only sounds[1] at 44100, centred, at full volume. That shows the second row adds nothing, and that the first sound's tail is not cut short when the empty entry triggers.